When invoicing is turned on, the hour table shows an "Invoice" column for each activity, but there is no way to make an invoice from that view. A user has to leave the table to invoice a project's hours. What I want is a "Make invoice" button next to the project time label. It should appear only while invoicing is in use, and it should be enabled only for a project that can be invoiced. Clicking it runs the selected rows through the normal create-invoice dialogs, or every shown row when nothing is selected. The invoice column should then show the new number, and whoever embeds the table should learn which invoice was made.

Right now SetUseInvoices in the header only stores fUseInvoices. The table builds its columns in InitializeHourTable/FillHourTable, and the "Invoice" column depends on that flag. So changing the flag while a project is showing does not add or remove the column until some later refill happens. The button bar holds btnAdd, btnDelete, btnClose, btnCloseAll and btnShowInactive, then a stretch, then lblProjectTime. There is no entry point for invoicing. I'll add btnMakeInvoice after the stretch, just before the time label, hidden to start with, and wire it to a public MakeInvoice that tests can call directly.

SetUseInvoices moves out of line. When the value actually changes, it rebuilds the grid, with FillHourTable(fProject, nullptr) if a project is selected and InitializeHourTable(nullptr) otherwise, so the column shows up or goes away at once. Either way it calls UpdateMakeInvoice, which sets visibility from fUseInvoices and enabled state from fProject && fProject->IsInvoiceable(). SetSelectedProject needs the same UpdateMakeInvoice call, because invoiceability is per project. A project whose price option is poNone should grey the button out, and it should notice that when it is reselected or when SetUseInvoices is called.

For MakeInvoice I'd rather reuse the existing dialogs than build something table-specific. The flow is TCreateInvoiceOptionsDialog::Execute(list, true, window()) followed by TProjectInvoicesDialog, seeding its fActivities. Those dialogs probably already handle the rejection rules, such as "already invoiced" and the create/add invoice choice, so the table does not duplicate them. The function bails out early if there is no project, the project isn't invoiceable, or fRoot->Invoices() is null, since invoicing may not be installed. The activity list comes from the grid selection. If the selection's Top or Bottom is at row 0 or above (the header or nothing), I take every activity in pgHourTableList. Otherwise I take RowActivity for each SelectedActivityRows entry.

If either dialog is cancelled, it returns false and touches nothing. On success it marks Modified, calls RefreshTable(true) so the Invoice column shows the number, calls OnRefreshFloating(false) if it is assigned, and reports dlg.fInvoiceNumber through a new OnInvoiceCreated callback so the host can react. The header needs the button pointer, the MakeInvoice declaration, a UseInvoices getter, the callback, and the private UpdateMakeInvoice. The header comment for MakeInvoice should match the row-selection rule.

The test should use TFakeGridDialogs to auto-accept. It turns invoicing on, selects a project with three entries, and checks that the button is visible and enabled and that the Invoice column exists. Then it selects two rows, checks that the dialog titles come in the expected order, that both activities carry the reported number while the third stays empty, and that the grid cell shows the number. Selecting every row afterwards should be refused with the already-invoiced message and leave the third activity untouched. Finally, setting the price option to poNone and reselecting should disable the button, and turning invoicing off should hide it and drop the column.